Importing a large CSV or TSV word list is slow and memory-hungry. The whole file is read into memory and decoded in one go before the spreadsheet dialog even opens, so a big export keeps the teacher waiting, and the dialog needs the full text. Two things are wanted. The dialog should open at once from just the start of the file, however long the file is. The full import should then read the file in pieces, reporting progress and allowing cancel. Reading in pieces must yield exactly the same rows, encoding choice and errors as reading the whole text at once.

Today `splitRows` works on one complete QString with an index. To close a doubled quote it peeks at `text.at(i + 1)`, and it uses the same peek to swallow the LF of a CR LF. Both need the next character to be present. Text that arrives a megabyte at a time breaks that: a quote, or a CR, can be the last character of a piece. Decoding has the same problem. The window calls `decodeText` on all the bytes, which picks the encoding from the byte-order mark, then tries UTF-8, then falls back to ISO 8859-1. In a chunked reader, a multibyte character can straddle two pieces, and the proof that the file is not UTF-8 can appear only late in the file.

So I turn the splitter into a state machine, `RowSplitter`, that takes one character at a time. It stops looking ahead and instead remembers what it has just seen. `m_quoteSeen` means "a quote just came inside a quoted field". The next character decides what it was: another quote is a literal quote, anything else closes the field, and that character is then processed normally. `m_afterCr` drops a single LF that follows a CR. `finish()` settles a quote still pending at the end of the text as a close. It then either reports the unclosed line or emits the last row. Rows go to a sink callback, which can return false to stop. `splitRows` becomes a thin wrapper that stops after `maxRows`. It returns early when `maxRows` is 0, because the sink only asks to stop after it has appended a row. Blank-row dropping and spreadsheet row numbers stay as they were.

For decoding I keep one QStringDecoder across all pieces, since it carries incomplete sequences over. If it reports an error while decoding as UTF-8, the file is not UTF-8 after all. I then switch to Latin-1, seek back to 0, reset the results and parse from the start. I don't try to patch up only the rows already parsed, because earlier pieces decoded as UTF-8 may hold characters that would read differently as Latin-1. A restart is simple and matches the whole-text result. The final flush with an empty byte array matters: a truncated sequence at end of file also means "not UTF-8". A BOM is removed only from the first decoded text. A NUL anywhere means binary, as before, and the error reports "This is not a text file."

`readHead` serves the dialog. It reads up to `bytes` bytes and decodes them the same way. If the whole file fit, it also needs the finish check. If not, it cuts the text at the last CR or LF, since the final line is probably incomplete. In that case `readTable` gets a new `partial` flag so an unclosed quote in the head is not an error. The quote may simply close beyond the cut. `readCsvFile` then reads in pieces no larger than what is left. That avoids allocating a full megabyte for tiny files. It calls progress with the percentage read and maps cancel and read errors to messages. The unclosed-quote text moves into `unclosedQuote` so both paths share it.

Elsewhere, the main window has to stop calling `readAll`/`decodeText`. It should open the dialog on the head and take only the separator and columns from it. The dialog's constructor probably needs to know whether the head is the whole file. Result also feeds the database merge directly now, so the old `toLineText` test has to move to the merge path.

The test should build files a little over a megabyte so that rows, CR LF pairs, doubled quotes and multibyte characters land on piece boundaries. It should also cover one file whose Latin-1 byte first appears in the second piece, and one with a quote that never closes. For each, it should check that `readCsvFile` gives the same headwords, skips and error as `readTable` followed by `readCsv` on the `decodeText` of all the bytes.